Saving a declaration should not be refused when its key holds nothing, or only the assistant's placeholder. That is not a declaration, so saving there should store a new one whatever stamp the form kept. Also, when the suite data the form needs (UIT, IPM, banks) cannot be read, the user should get a clear message, not a silent zero.

The header says how a save treats what the key already holds. With `selloLeido`, a stored stamp different from the one read writes nothing and sets modificada. Without it, a new declaration (iAccion 0) that another save stored first writes nothing and sets yaExiste. Neither case covers a key that is empty or holds only the assistant's placeholder. In the save code I am adding a check, sigueSiendoLaLeida, that asks existeGuardada first and goes on when nothing counts as stored. Only then does it look at the stamp. Whether existeGuardada already ignores the placeholder still needs a look. The contract comment has to say both paths store a new declaration there.

The PARAM lookups GET_UIT, GET_IPM and bancos now also fill an error text when prepare or exec fails. A zero UIT is never a value to use, so the form needs a message for that failure. I am adding it beside the other texts here. The message says the suite data could not be read, and the driver text goes with it.

Tests should pin down three things. A placeholder key with a stale or missing stamp saves as new. A real stored declaration with a different stamp still sets modificada and returns its stamp. A failing PARAM query sets ok to false and gives an error.